The kill test restarts the driver after every kill, and each restart begins again at cycle 0. So a run that is killed many times keeps repeating the same first cycles and never gets further into the topics. A restarted driver should carry on with the cycle matching the run it belongs to. Then random kills exercise more of the program's work, not just its first steps.

Today the test's Driver class runs the driver binary with three arguments: the program dir, the list URL and the mode. In "run" mode the driver loops from cycle 0 until it is killed. Each iteration of the kill loop in ProgramKilledAtRandomMomentsLeavesWholeFilesAndStartsAgain makes a fresh Driver, so every restart repeats cycle 0. Since Work takes the cycle number, probably to choose what to open, the kills keep landing in the same early work. I'll give the driver an optional fourth argument, N, as the first cycle. It takes argc 4 or 5, parses N with std::atoi, and the usage text shows "run [N]". On the test side, Driver gains a cycle parameter that defaults to "0". That keeps the crawl and check call sites as they are, and the run loop passes std::to_string(run).

An empty string for the cycle would make argc 5 with atoi giving 0, which is harmless. The other modes ignore the extra argument. Going further into the topics may reach list pages that the plug-in parses to zero topics. deliverTopicList should then report failure, so the page is retried and given up rather than silently dropped. The test should still check whole files and a clean restart at each later cycle.